Opening a grid set currently trusts any file it is handed. A GTX, TIFF, NetCDF or text grid, or a file whose length does not match what its header describes, can load and return nonsense heights. Nothing stops a named pipe or device from being read either. Opening should reject files that their header cannot describe and report why: "not a grid file" with a hint on how to convert it, or "wrong length". Files that are not regular files should be skipped without being read. Callers who need the batch run's looser, as-stored reading must still be able to ask for it when they open a set.

Today `GridSet::open` calls `openGrid(file.path, file.fixedName)` for each named file. The boolean only decides whether a missing fixed-name file counts as absent. There is no caller-facing way to say how hard to judge a file. `gridStateName` knows only the absent, cannot-open, short-file and unsound-header kinds of failure, so a foreign format or a mismatched length has no state to be reported under. The opening itself happens in the grid-loading code. There, `openedOrReported` now goes through a regular-file open, so pipes, devices and directories are refused before anything is read. Foreign formats are recognised and turned into a reason that names the conversion command.

On the public side, `open`, `openDirectory` and `openFiles` each gain an options argument that defaults to `{}`, so existing callers compile unchanged and get strict checking. `openDirectory` and `openFiles` just forward the options to `open`. `openModel` keeps calling `open` with its single source and no options, so a model opens under the default. Inside `open`, the old boolean becomes an explicit `MissingFile::absent` or `MissingFile::cannotOpen` depending on `fixedName`, and `options.fileCheck` goes alongside it. That is clearer than stacking a second boolean.

I also want the loaded state out of the public header. `GridSet::Loaded` is a public nested struct today, which exposes internals and is why every engine function spells `GridSet::Loaded`. It becomes `detail::LoadedGrids`, only forward-declared in the header, with a `detail::GridSetAccess` friend as the library's way in. This file then uses the internal `Loaded` name for `fallThrough`, `locateBlock`, `interpolateBlock`, `heightsInOneThread` and `heightsInThreads`, and the constructor takes the detail type. While touching those signatures I adopt the shared geometry types. `inDegrees` returns a `LatLon` built with `degreesFromRadians`, and `locatePosition` takes that position whole instead of separate lat and lon. `LocatedCell` becomes `ServingCell`. `threadsFor` takes the `QueryOptions` instead of a bare thread count, so both the bulk path and the lattice path pass `options`. The thread arithmetic itself is unchanged.

The edge cases sit in the strict length rule. A file must hold every node its header needs, and it may run over by less than a whole row, to allow for a trailer. Anything shorter, or longer by a row or more, is a wrong length. The as-stored mode only skips a file shorter than a header plus one node, or one with an unsound header, and it reads missing nodes as NaN. The fall-through path must behave exactly as before. It is only re-plumbed: `locatePosition` is called first to find the start, then repeatedly with `next`.

Other places need a look. The lattice file already follows the new names, and `chooseWindow` now takes the cell. The CLI batch run probably has to pass the as-stored option to keep its old behaviour. The access friend still needs implementing wherever the library reaches into a set.

Tests should pin down several things. `gridStateName` should return "not a grid file" and "wrong length" for the two new states. A GTX-like file opened strictly should be skipped and reported with a conversion hint. A file one node short should be rejected strictly but read with NaN as-stored. A small trailer should be accepted, while an extra full row should be rejected. A named pipe should be skipped without blocking. A missing fixed-name file in a directory should still be reported absent rather than cannot-open.